The benchmark programs each carry their own identical copy of the routine that starts an offscreen Qt application before measuring. The drill benchmark and the preview benchmark both have one. Keep a single shared version so that how benchmarks create the application cannot drift between them.

In this drill benchmark, ensureApplication sits in an anonymous namespace. It keeps a static argc of 1 and a static argv holding "numbrelle_bench". When no QApplication::instance() exists, it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication on the heap that is never freed. The preview benchmark has the same function word for word. I want one definition in a shared bench header, bench/BenchApplication.h, which both files include, and I will delete the local copies. A shared header is better than a wrapper kept in each file. It is also better than adding a helper to the drill or preview code, because this is setup for the benchmarks only.

The shared version has to keep the static argc/argv storage, since QApplication keeps references to them. It also has to keep the instance check, because each benchmark calls the function more than once. The environment variable must be set before construction. Since both files already call it ensureApplication, the shared function probably keeps that name, but I still need to check whether it sits in a namespace the callers in numbrelle and numbrelle::preview can reach without qualification. Any other benchmark files with a copy should probably switch over too. Nothing new needs a test beyond the benchmarks still building and running headless.